An operator-only settings file that an older version left readable by group or others keeps those loose permissions until it is next saved, and it may never be saved. The file should be tightened to owner-only access as soon as it is loaded.

TMemIniFile::loadFile opens the file read-only and throws EIniFileError if it cannot. It then reads everything and throws the same error on a read failure. The m_ownerOnly flag exists, so some other path, probably the save path, already restricts access for such files. Nothing does that on load. A file created before that restriction existed therefore keeps its group and other read bits for as long as the program only reads it.

I plan to call RemoveGroupOtherAccess(m_fileName) right after the open succeeds, guarded by m_ownerOnly, and to include base/FileUtils.h for it. I would rather reuse that helper than write a second chmod here, so load and save behave the same way. If the file cannot be opened, the throw comes first and permissions are not touched. I still need to check whether the helper fails quietly, because a failure must not stop the load.

A test should write a file with group and other read bits, load it with m_ownerOnly set, and assert those bits are gone. It should also confirm that a file loaded without the flag keeps its mode.